When the baud index falls outside the table, the serial programmer stays closed, but its commands probably do not report SerialNotInitialized as intended. Init skips the back-end entirely in that case. A bad baud setting should still leave the port closed, with no event and no port traffic from Init. Every later command should then fail with SerialNotInitialized, so callers are told why nothing happens.

ProgrammerManager::Init returns 0 before calling backend_->Init whenever the type is SerialProgrammerType and BaudRate() is 0. Its comment promises the back-end "says so on every command". But the back-end can only answer through the manager it is handed in Init, so skipping that call probably leaves it unable to report SerialNotInitialized. I could add a special path in the manager to emit the failure itself. Simpler and more accurate is to drop the early return, always call backend_->Init(*this), and leave the serial back-end to notice the zero rate and stay closed silently. Whether the serial back-end really does that still needs a look.

The existing manager test asserts that factory.calls is empty for this case, which no longer holds. I'll narrow it to the baud table's bounds: index 4 and index -1 give 0, index 3 gives 57600. The end-to-end behaviour moves to a serial test. Init returns 0, and ReadSignature yields exactly one SerialNotInitialized event. That test should also check that there is no host traffic and that initFailureDetail is empty.